The console's startup listing has no way to tell who made a program. It also shows every Windows task and service alongside the user's own entries, which buries the third-party items a user actually wants to review. The listing should name each row's publisher and whether that signature verifies. Rows that belong to Windows should stay hidden unless `--all` is given. Tests need to be able to hand in fake task/service sources and a fake signature reader so the CLI can be exercised without touching the real system.

Right now CliContext carries only the registry and the system, plus the settings store keyed to the GUI profile. The CLI's ListAll builds its own Win32StartupSources on the spot and passes it to StartupEnumerator. That means a test can't swap out tasks, services and packaged tasks, and there's nowhere to get signatures from. The enumerator is gaining an optional FileSignatures pointer and a HideWindowsEntries switch, and AppContext on the GUI side is gaining startupSources and signatures references. So the console context should carry the same two seams. I'll add StartupSources& and FileSignatures& members, backed by private Win32StartupSources and Win32FileSignatures instances for the default case.

The private platform objects are declared before the public reference members. Members initialise in declaration order, and even though binding a reference doesn't need a constructed object, keeping them first matches the existing pattern. I'll keep the two-argument constructor, which fills the new seams from the platform ones, so existing callers and the plain CapturedCli still work. A new four-argument constructor takes all seams, and CapturedCli gets a matching overload. Taking these as references rather than pointers means ListAll always passes both, and hiding Windows rows becomes the default unless `all` is set. Tests should pin down that rows signed by Windows, or unsigned tasks and services living under the Windows folder, are absent without --all and present with it. They should also check that publisher and verified appear in the JSON and in the new tab column, and that row numbers follow the listing made with the same --all.